The engine throughput benchmark measures only the single engine build that it links directly. The library now ships several builds of unit_cell_engine_2d, one per ISA level, and the host picks one of them at run time. As things stand there is no way to compare those levels in one run. The benchmark should time every build this CPU can execute, under names that show the level, for both float and double cells, on one thread and on all cores. It should skip, with a note on standard error, any build the CPU cannot run, so the run never stops on an illegal instruction.

Today the benchmark registers two templated benchmarks, BM_EngineCells<double> and BM_EngineCells<float>, through the BENCHMARK macro. Each times run_block, which calls vorn::engine::engine_run directly for every seed from the unit box. Whichever engine code was compiled into the benchmark binary is the only one measured. The other files show the engine now living in per-level builds under unit_directory()/vorn/<level>/. The host selects among them by IsaLevel through library_path, and require_cpu_support has gone in favour of require_isa_level. A benchmark tied to one inlined engine therefore says nothing about the levels the library actually ships.

I will make the engine call a function pointer. EngineRun<T> is the signature of the engine_run instantiation for Local2<T> over the weighted seed tree. run_block and BM_EngineCells take that pointer, and the thread pool and vertex accounting stay exactly as they are. A small loader dlopens the build's libunit_cell_engine_2d.so with RTLD_NOW | RTLD_LOCAL. It resolves the mangled symbol for float or double by sizeof(T), the same two symbols the test helper already uses. If dlopen or dlsym fails it throws std::runtime_error naming the path. I am deliberately not going through the host's cell_engine_library(IsaLevel). That resolves the build a process at a given level would use, which could map several requested levels onto the same file. The benchmark wants each distinct build once, labelled by the build's own level.

Registration can no longer be static, so it moves into a function run from a namespace-scope initializer. The function walks vorn::build::library_builds, keeps only the entries for unit_cell_engine_2d, and registers "BM_EngineCells<double>/<level>" and "BM_EngineCells<float>/<level>" via benchmark::RegisterBenchmark with a lambda capturing the loaded pointer. Arg(1), Arg(cores), milliseconds, real time and three iterations stay the same. Before loading, I call library_path with isa_level_named(level), which checks the CPU features that build was compiled for, and then require_isa_level. If either throws, I print the reason to stderr and continue with the next build, so a wider build on a narrower machine is reported, not executed.

There are edge cases to watch. cores is a namespace-scope constant in the same file, defined before the registration initializer, so it is ready when that runs. The loader's own throws for dlopen or dlsym are not caught, so a missing file aborts start-up. That is probably right, because it means the install is broken rather than the CPU. Handles are never closed; the pointers must outlive every benchmark, so leaking them is intended. The dlsym result goes through reinterpret_cast, since dlsym returns a void* and the symbol is a function.

Other parts need attention too. The build must link against dl and make vorn/build_isa.hpp and the host's unit_library.hpp visible to the benchmark. The library directory it searches must actually contain the per-level subdirectories when the benchmark runs from the build tree. The header comment needs to say that benchmarks are named after the build level. The raw clip baseline and the counting build for BM_CellWork stay untouched.

A test should pin down the following. Running the benchmark lists one pair of engine entries per runnable level, with the level in the name. A level the CPU lacks yields the stderr line and no entry. The vertex totals for the x86-64 build and the widest runnable build agree, which confirms every build computes the same cells.